The emulator's scenario files cannot describe several real-world setups. Cheap adapters often share a serial number and some chips have none, but the parser rejects duplicate serials and an empty "[]". There is no way to mark a device this user may not open. There is also no way to say that a device is unplugged, or that the program is terminated or interrupted, at a given D2XX call, the way `fail` already names a call. Scenarios need all of these, with clear file-and-line errors, so tests can exercise how the tools handle such devices and events.

Right now ParseDevices reads "description [serial]" entries. It rejects a serial that is empty or has blanks or quotes, and it gives a device without brackets a DefaultSerial based on its place. Within one list it rejects two devices with the same serial. On top of that, the attach_after branch of ApplyKey checks every later device against the already-attached ones and rejects shared serials. So a scenario cannot model a chip with no serial, nor two adapters that report the same one. Both happen with real hardware, and the tools have to cope with them.

I'll make "[]" mean "this chip has no serial". That needs a flag, serialGiven, set whenever brackets were present, because an empty serial string no longer tells "no brackets" apart from "empty brackets". Only a missing bracket pair gets a DefaultSerial. An explicit "[]" keeps the empty string. The blank-and-quote check stays, and its message becomes "a serial number is one word in brackets, or none: []". Both duplicate checks go away. The device side then has to decide which device a serial names. Its FindDevice comment now says it returns the first match, and opening by location probably becomes the way to reach the others, but the device code still needs a look to be sure it copes with empty or repeated serials.

Next is no_access, which lists device places counted from 1. The places run across devices first, then attachedLater. The obvious approach is to mark devices right inside ApplyKey. But keys may come in any order: no_access may appear before devices, and attach_after may come later still, and the devices key can be given again. So I'll collect each no_access key with its line number and resolve them only after the whole file is parsed. A place beyond the total gives "no_access names device N; the scenario has M", reported at the no_access line rather than at the end of the file. Place 0 and other non-positive values are caught by ParsePositive and get "expected device places (from 1) separated by commas". Several no_access keys simply add up, and marking the same place twice does no harm. AttachedDevice needs a noAccess field for this, and the device side carries it as Device::noAccess.

The call events unplug_after, terminate_after and interrupt_after take exactly the same "<D2XX call> <call number from 1>" form as fail. Rather than copy that branch three times, I'll pick the target map from the key (failures, unplugs, terminations or interruptions) and share the parsing and error text. Scenario needs the three new maps. The bus side probably folds all four into one map of event bits per call, so a single call number can fail and unplug at once.

On DefaultSerial: numbering still counts serialsBefore plus the devices parsed so far. A device with "[]" therefore still uses up a position, and a later unbracketed device gets the next number, so the fourth device becomes EMU00004. I want that to stay stable, because location numbering on the device side follows the same positions.

The test should check a list that mixes "[]", a repeated "A1" across devices and attach_after, and an unbracketed device that gets EMU00004. It should check that no_access places reach both devices and attachedLater, including place 6 in the later list. It should also check three errors: a serial with a blank, a no_access written before the devices it names that is out of range and reported at line 1, and a place of 0.